The chart-picture test does not cover black-and-white 3D charts seen from the side or straight from the front. Monochrome side and front views should be exercised and written out like the other views, so regressions in those renderings are caught.

The test WritesEveryTypeWhenAsked loops over a fixed array of View entries for each kind (1 and 2) and each EnergyGraph value (Cost, Hours, Time), drawing and writing a picture for each combination. The array covers flat and 3D views, a rotated view, a deep view, a side view at 270, a front view at 360, and black-and-white only for "3d-bw" and "2d-bw". Side and front views are only tested in colour, so a monochrome rendering bug that shows up only at those angles would go unnoticed.

I'll add two entries, "3d-side-bw" and "3d-front-bw". Both are 3D with depth 30, the fourth field false like the existing side and front views, angles 270 and 360, and the last field true for black-and-white. A moderate depth of 30 keeps them distinct from the existing depth-100 side view and depth-50 front view. The loop needs no change because it walks the whole array. The test should check that these extra views render and are written for every graph type and kind, like the others. Probably any code that counts or lists the expected output pictures needs a look too.